The Firebird transaction wrapper still carries temporary diagnostic instrumentation marked DIAG-H47. When the TRAMEXA_DIAG environment variable is set and a transaction with uncommitted writes is rolled back in its destructor or by a database detach, it reads /proc/self/cmdline and appends a line to /tmp/h47-diag.log. That investigation is done. The tracking flag and the logging call should be gone from the transaction, statement and database code, so the rollback and commit paths do only their real work with no hidden side effects.

Right now a public `diagDirty_` flag on `Transaction` is set in two places: in `Statement::execute` for any statement that is not a select, and in `Database::executeImmediate` after the immediate call. It is cleared just before each of the four end calls: commit, commitRetaining, rollback and rollbackRetaining. `diagRollback` runs at the top of the destructor and inside the loop in `Database::detach`. It returns early unless the transaction is still open, the flag is set, and TRAMEXA_DIAG is in the environment. Otherwise it writes the location, the database path and the process command line to a fixed file in /tmp. It exists only to catch implicit rollbacks of dirty work, and the comments mark it as temporary.

I am removing all of it rather than keeping it behind a cleaner switch. Nothing else is meant to depend on it, and it adds public members to a class whose other members are private, adds an ifstream read and file I/O to teardown paths, and pulls in includes used only there. With `diagRollback` gone, the `<cstdio>`, `<cstdlib>`, `<fstream>` and `<string>` includes in the transaction source can go too. The header loses the `public:` section that held the two members. The implicit rollback that the destructor and detach already do, each wrapped in its own try, stays exactly as it is.

Before removing them I should search the project for any other use of `diagDirty_` or `diagRollback`, and for tests or scripts that read /tmp/h47-diag.log. The build is then the main check. Behaviour should not change for callers. The existing tests for commit, rollback and rollback on detach should still pass with nothing written to /tmp, even with TRAMEXA_DIAG set. The formatting-only edits in the test files are unrelated reflows.